When Blender sends a hello or resync, its "have" list can hold a million ids. Today the link copies that whole list into its state, even when the frame step is about to throw the message away. The list should be moved instead of copied whenever the message is being given up. A caller that keeps its own message must still get it back unchanged.

Today _h_hello and _h_resync both find "have" in a const Json message and copy it into client_have. After dispatch, _step releases the message, so for a million ids the copy is pure waste. I can't just make the handlers take a non-const message. _handle is called from many places, tests among them, that pass temporaries or messages they keep afterwards. So I'll add _handle_taking, which records the message it serves in the file-local given_up pointer. I'll also add _take_member, which moves a member out only when its message is the one given up, and copies otherwise. The previous given_up value is restored on a normal return and on a throw, so nested dispatch keeps working. A missing key yields an empty Json, and a non-array value still ends up as an empty Json in state.

_step then calls _handle_taking in place of _handle. The gone_among work in another file is separate: it takes a mutable list and moves candidates out. The tests should check the message after a hello and after a resync. With _handle, "have" must stay intact. With _handle_taking, it is moved out. In both cases the snapshot's "gone" list must stay the same.